A calculation run currently builds its period model twice. It builds the model once for the shown yearly figures, charged on the full investment, and again from scratch for the payback search and the chart, charged on the subsidised investment. The two models differ only in the maintenance and other costs. The run also builds the payback bounds twice, once in the search and once in the chart's fit check. I want the run to reuse what it has already built, so that this work is done once per run. Every figure, the payback time and the chart must come out exactly as they do today.

Today AnnualEconomics(in, V) builds MakePeriodModel(in, V, YieldOf, in.Beruhazas) internally and keeps it to itself. The run then calls MakePeriodModel(in, V, y.Hozam, V) again for the payback search. That repeats the growth factors, the yearly operating and energy costs and the capital share, all of which depend only on the inputs, V and the yield. Only K1 and E1 depend on `base`. PaybackSearch constructs its own IntervalBalanceBound and GridSteps, and SeriesCertainlyFits its own FactorBounds, from the same model, so that work is duplicated too.

My plan is to let the caller own the shown model. I'll add an AnnualEconomics overload taking a ready PeriodModel, and keep the old (in, V) form as a thin wrapper so its behaviour is unchanged. I'll also add ChargedOn(model, in, base), which copies a model and recharges only K1 and E1. I'd rather not add a "rebase" parameter to MakePeriodModel, because the point is to avoid recomputing the rest. To guarantee ChargedOn and MakePeriodModel compute K1/E1 identically, I'll factor the two percentage expressions into shared helpers, MaintenanceOn and OtherCostOn. Both will use the same Checked/Dbl/FromDouble path, so rounding and any ArithmeticFault stay the same. One thing to watch: AnnualEconomics previously set y.Hozam from YieldOf(in). The overload trusts the caller's model to have been built with that yield, and the header comment should say so.

Elsewhere, the run will build one ModelBounds from the recharged model and pass it to PaybackSearch and SeriesCertainlyFits through new overloads. The old single-argument forms will delegate to the new ones. Inside the search I'm also reworking where the walk starts: a first stretch of j = 11 instead of kMaxStep where the whole grid does not settle at once, and a settle helper. That logic still only trusts the bound and the exact evaluation, so the answer cannot change.

Tests should pin down several things. ChargedOn(MakePeriodModel(..., Beruhazas), in, V) must equal MakePeriodModel(..., V) field for field. Both AnnualEconomics overloads must give identical YearlyFigures. Payback times and series-fit results must match with and without prebuilt bounds, including the edge cases: zero subsidy, where base equals V, and inputs that raise ArithmeticFault in the K1/E1 computation.